The shared region that a running program publishes, and that monitors attach to, fails badly in several everyday situations. When /dev/shm is full, creation still succeeds and the program later dies with SIGBUS on an ordinary store. When the name it wants is already taken by another user's file, link or folder, it cannot publish at all. When the region's file is cut short while a monitor shows it live, the monitor crashes. A FIFO left under the name can make the monitor hang on open. Each case should end in a clean error or be survived.

Today sharedcreate sizes the file with ftruncate, so the file is sparse and its pages are only found at first touch. On a full tmpfs that touch raises SIGBUS long after creation reported success. I am switching to posix_fallocate so the space is reserved up front and the shortage shows as ENOSPC from sharedcreate. Because posix_fallocate returns its error rather than setting errno, the error bookkeeping has to change too. A full folder is then a reported failure, not a crash.

A name collision currently ends publication with EEXIST. I am adding sharedcreatefree, which tries the base name first. If that name is taken by anything, it tries base plus "-" and six random letters, up to SHARED_TRIES times. The letters come from getrandom, with a clock fallback, so nobody can occupy them ahead of time. Monitors then need to tell the user's own regions from names others left, which is what sharedmine does: it uses lstat and requires a regular file owned by the user with one link. The publisher probably has to keep the chosen name for removal later, and that still needs a look.

On the monitor side, sharedattach now opens with O_NONBLOCK so a FIFO is never waited on, and it keeps the descriptor. With it, sharedsize can report the current length and shareddetach closes it. Checking the size alone still races with truncation, so sharedguarded runs each access and turns a SIGBUS into a false return. The access it runs must hold nothing with destructors, because it may be abandoned half-way. Every caller of sharedattach has to accept the fd, and callers of shareddetach may pass it, since it defaults to -1.

Tests should use a small private tmpfs: fill it to check ENOSPC, plant names as uid 65534 to check the fallback name, and truncate a region under a live view to check the monitor survives.